Uploads and downloads to the Portal misjudge failures. When a clash comes back as status 200 with an error object, no numbered name is tried. When the target folder has been deleted, every numbered name is still tried in turn. A token that expires mid-upload leaves an empty entry behind and pops an extra "Could not upload file" box. The service's own reason, such as a full quota, never reaches the user. A download whose length differs from the listing is kept. Very long names can make the local part file fail. The end-to-end tests should pin all of this down.

Today the decision to try a numbered name rests only on the HTTP status. isNameRefusal says yes when the request was sent and completed and the status is 4xx other than 401 or 403. That misses a clash reported as 200 with an error object. It also treats 404 as a name problem, so a vanished folder triggers the whole run of numbered names; my test's comment says "one attempt, not a hundred". I plan to replace it with isFinalRefusal, which looks at the status and at the error object's code. It treats 401, 403 and 404, and codes like invalid_token, not_found, access_denied, forbidden or unauthorized, as answers that no other name can fix. Any other error object, even under 200, means trying the next name. I prefer that to adding more status ranges, because the error code carries the meaning and the status does not always.

For the transfer test I inject a "status200" fault on the entry POST. The first entry POST must log status 200, there must be exactly two entry POSTs, and a_2.txt must hold 3 bytes. Then I delete the folder and upload again. There must be exactly one entry POST. The run reloads its folder at the end, so I expect "Error in Loading Folders" first. Then the Upload Problems box must list a.txt, the usual "Files may be locked or in use." line, and the service's "No file or folder" text.

A refused token is also an answer. In the existing EntryFailuresThatAreNotAboutTheNameAreNotRetried loop, the "Could not upload file" box stays for html500, because an error page is not an answer. For expired_token it goes away; only the Upload Problems listing remains. The service's own reasons are gathered through noteUploadError, cleared at the start of each run, and appended after the usual guess. That is why UploadProblemsAreListedAndLeaveNoEntry now ends with "The account's storage quota is exceeded."

For a token that expires between creating the entry and sending the data, I inject revoke_token on /data with two files. The log must show the /data 401, then straight away "GET /oauth/token 200", then exactly one successful DELETE, so the empty entry is removed with the new token. The second file must arrive as two.txt with 3 bytes, PortalInitialized must stay true, and only one child must be added. The source side signs in again before each file and probably also before the clean-up; I still need to check that the DELETE path really renews.

Downloads must match the listed size in both directions. With an "oversize" fault the file must not be kept, "Successfully Downloaded" must not appear, and bytesReceived must stay under 4 MiB, so the transfer stops early instead of reading everything. I also call the transport's download directly with the listed size plus one, which must fail, and with the exact size, which must succeed. This needs FileDownloadUrl, hence the PortalUrls include and QBuffer.

Long names get shortened. LocalDownloadName currently returns the cleaned name at any length. With fitNameLength and a limit of 255 minus 11 bytes, room is left for ".10000.part" and a "_10000" suffix. The stem is cut from its end, never splitting a surrogate pair, and the extension is kept unless it is longer than half the limit. My test name has 200 'n', 30 'm', three multi-byte 'ä' and ".report.txt". The test checks that the result ends in ".txt", starts with the 200 'n', and fits with 11 bytes to spare, and that "a.txt" comes back unchanged.